Several benchmark programs each carry their own copy of the same timing code: per-call averaging in some, median-of-runs in others. I want a single shared timing helper that every benchmark uses, so they measure the same way and a fix to timing lands in one place.

This hit-test benchmark for the borderless window defines its own nsPerCall in an anonymous namespace. It starts a QElapsedTimer, calls f(i) n times, and divides nsecsElapsed by n. The settings-cache benchmark has an identical copy. Other benchmarks hand-roll a median loop: they collect kRuns timings, sort them, and take the middle one. I am moving both shapes into a shared BenchTiming header under bench/support, as nsPerCall and medianNs. I will replace the local copy here with an include and a using-declaration, so main keeps calling nsPerCall unchanged and the QElapsedTimer include can go.

The shared nsPerCall has to keep this exact contract: it takes an int count and a callable that receives the loop index, and it returns average nanoseconds as a double. That way the ratio against the frame-test baseline means the same thing as before. medianNs has to keep the early return on a failed run, since the sandbox caller maps a negative result to -1. The callers' own conversions to milliseconds and microseconds stay with them. A quick check is that the hit-test and settings benchmarks still build and print sensible ratios, and that the new header compiles on its own.